When the backup folder already holds many copies dated after today, for instance made while the system clock was set years ahead, the rotation that keeps the number of copies down can delete the copy it has just made, or the safety copy a restore takes first. A user then loses the newest backup without knowing it. Copies just made must survive the rotation whatever dates the older copies carry.

The rotation probably sorts copies by the date in their name and prunes the oldest-looking ones beyond some count. A copy named for today then sorts below twenty copies dated in 2030, so it looks oldest and is the first to be pruned. That covers both the copy made by Backups::createNow and the safety copy that Backups::restore takes before it overwrites. I want the copy just created to be exempt from pruning in that same pass, instead of trusting today's date to be the newest. Clamping future dates to today or ignoring future copies would hide the user's real data or change what they see in the list, so I prefer to protect the fresh copy explicitly. Where the rotation lives and how it chooses victims still needs a look.

The test writes twenty sealed copies for 2030-01-01 to 2030-01-20, then calls createNow and checks that made.path exists. It then restores "2030-01-01" and checks that the safety copy exists and that made.path still exists. Finally it checks that Backups::list() has 22 entries, so the rotation removes nothing in this setup. I add copiesDatedAfterToday to the private slots.